The store schemas and their template writers sit under a separate stores namespace with their own header. Callers such as the benchmark, the fuzz corpus generator and the template tests should reach them through the project's core layer, so the schemas live in one obvious shared place.

Today this benchmark file includes "store/schemas.h". In writeDataFolder it calls stores::writeTemplateInto for each of the six template files, rz35.edb through lxr35.edb, and it returns false as soon as one write fails. Afterwards it opens the four stores through st::openDatabase. The schemas and the template writer are moving to core, under core/stores.h and the core namespace. So this file needs the new include, and the call has to be qualified as core::writeTemplateInto. The loop and its early return stay as they are. I'm only moving the code, so I keep the functions' names and signatures and change nothing else.

The same rename reaches other places. The fuzz corpus generator calls writeTemplateInto in the same loop. The template tests move too. They also call schemaOf, periodicItemSchema and contactSchema, and they now include the fixture as runtime/store/store_fixture.h. I still need to search for any other users of the old header or of the stores:: prefix. If I leave a stale stores:: reference, the build fails. The current template tests already check the behaviour. Fresh files open empty and carry their schemas, existing files are never overwritten, and an unknown name such as other.edb is refused. Once they pass with core:: names, that confirms the move.